A dynamic picture control set to loop playback needs no frame-number variable. When its frame row is unbound, though, the compiled record still carries whatever address the block held from an earlier binding. The panel then reads a frame number from a stale address. An unbound frame number on such a control should compile as "none". Controls whose frame row points at a removed variable must still be refused, as they are now. The case of a picture list too long for the record's 16-bit count should also be covered by a test.

Today CompileDynamicPicture refreshes the frame number's address and type from the variable table only when `lookupVar` is set and the stored row is zero or above. A row of -1 skips that refresh. The address left in `m_Params` from an earlier binding goes into the record untouched. For a looping control this slips past `check`, so the panel gets a real but meaningless address.

I'll move the lookup into a small helper and call it in two places. For a row that exists, it runs before `check`, as it does now. For a negative row, it runs only after `check` has passed. I keep that order so `check` still judges the block as stored and its refusals for a missing frame variable probably stay as they are. A looping control that passes then gets the table's answer for an unbound row, which is an empty binding. The address becomes none, and the type is rewritten only when the binding carries one.

One test needs a looping control with row -1, a stale address, a stale type byte, and lookup by file name turned on, since that option puts the type into the options byte. It should assert that the 4-byte field at offset 20 reads 0xFFFFFFFF and that the options byte at 25 is 0x02. A second test adds 65536 frames to the refused cases. That pins the existing guard against the 16-bit frame count wrapping below the reserved entries, and the guard deserves a comment saying why it is there.